Recordings can only be trimmed by time, and the replay always plays at one fixed pace. Users want to start and end a recording at particular moves with --from-move and --to-move, to record the replay faster or slower, and to have a captioned game open with a short title card before play begins. These make it practical to cut out one stretch of a game or to make a shorter clip. A stop signal or a failed write must still end the recording cleanly, including while the title card is being written.

Today recordFrames loops from tick 0. Each pass checks stopSignal, sets endTick to tick plus tailTicks once replayFinished is true, and, once tick reaches plan.firstTick, writes renderToImage(scene). It then calls updateScene. The frame loop has no notion of a title card. It always draws through renderToImage, so it cannot pass a caption or any context to whatever draws the frame.

I will let the caller supply a FrameDrawer that gets the scene, the tick and whether the frame is a title frame. Captioning then lives outside this loop. I will bring the replay to plan.firstTick with advanceReplay without drawing, and emit plan.titleFrames title frames at that tick. After that, each step emits one frame and advances the replay by one tick. A single emit lambda holds the stop-signal check, the write-failure path (set writeFailed and re-read stopSignal) and the progress update, so the title and game phases behave the same way. Timing changes elsewhere too. replayTickRate folds in the speed, and tailTicks uses the output tick rate. That keeps the closing hold at the intended length whatever the speed.

There are edge cases to watch. replayFinished is only checked from firstTick onward. If the replay has already finished by then, the end becomes firstTick plus tailTicks rather than the real finish tick, so I still need to check whether planFrames rejects that case. If endTick equals firstTick, only title frames are written. Tests should pin down several things: the title frame count, that title frames use title=true at firstTick, and that the first game frame has tick firstTick. They should also confirm that a stop or a write failure during the title frames skips the game loop, and check the frame count against expectedFrames.